Reading the attribute order of just one element in a loaded XML document makes the whole source be rescanned and every element's attributes be collected first. On large files that hold many attributes this is a long stall, and it is spent on elements nobody asks about. The first use of an element's order should cost roughly that element alone, whether it is read or given a new attribute. The results must not change: attributes keep their source order, those the tags don't name (DTD defaults) follow by name, and any encoding the reader handles still works.

Today `record` only stores the parsed document and its source, and the public `settle()` does the real work on first use. That work is `recordFrom`, which walks every element of the document in order. It runs a fresh `StartTags` scan over the source and, for each element, looks up the tag's attribute names in the DOM map. `range` and `XmlDocument::addAttribute` both call `settle()`. So the first touch of any element pays for the whole document: a second parse of every start tag plus a DOM lookup for every attribute.

The read in XmlLimits already scans the start tags to check the data. I can have that scan note each tag's offset and its attribute names into a `SourceTags` and pass it to `record`. Then `record` doesn't need to queue the whole document. It can fill `m_elements` with one entry per tag, each marked with an offset of `UINT32_MAX` (`pending`). `settle(element, ordinal)` then takes from its tag only the element being asked about. This depends on element ordinals, assigned in document order, lining up one-to-one with the noted tags. A `DOCTYPE` may break that, so I compare the element's name with the tag's name, read from the source at the tag's `<`. On a mismatch I hand over no names, and all the attributes fall back to sorting by name, as an unmatched tag does now.

The per-element path and the old whole-document path need the same core: look up the attributes in the order the names give, then append those not found (DTD defaults) sorted by name. I'll pull that into a template `take` over any indexable name list. `recordFrom` passes `StartTags::attributes()`, and the new path passes a small view over the noted names. `Span` becomes a shared `NameSpan` so both can use it. The key and local-name strings become members so they are reused across calls, and the sort comparator becomes a named `byName`. Counts below two skip the lookup entirely, as the current code does.

Edge cases. Tags are unusable when the file is UTF-16 or UTF-32, or when the data is too large for 32-bit offsets. In that case `record` keeps the old lazy whole-document path through `m_pendingDocument`. A document with no tags clears right away. `m_pendingElements` counts down as elements are taken, and once it reaches zero the source and tags are released, so a fully read document doesn't hold the bytes. `addAttribute` must refuse a still-pending element, because appending after an unset offset would corrupt `m_attributes`. That is why `XmlDocument::addAttribute` now has to call `settle(element, ordinal)` rather than the bare `settle()`, which becomes private. In `range`, the count check against the DOM stays after the per-element settle, so a stale record still rebuilds by name.

Beyond this file, XmlLimits' scan must note names. `setContent` must accept the tags and forward them to `record`, and the header's comments need to describe the per-element contract. `clear()` also has to reset the tags and the pending count.

Tests should pin down the following:
- Reading one element's order in a large UTF-8 document gives source order.
- Elements with zero or one attribute behave as before.
- DTD-defaulted attributes come after the named ones, sorted by name.
- A document with a `DOCTYPE` whose tags and elements may not align still yields complete, non-duplicated attribute lists.
- UTF-16 input still yields source order through the fallback.
- Adding an attribute to a loaded, never-read element keeps its source attributes first and the new one last.